When a colourised picture layer is dragged or resized in the editor, each frame may be drawn in several bands. Every band tints the whole picture afresh, even though the picture and fill stay the same for the whole drag. Frames cost more the more bands they have, and dragging feels sluggish. Within a drag, the tinted picture should be made once per pixel size and reused. The result must match a fresh drawing exactly, and one layer's tint must never be used for another layer.

Today drawTinted works out the device size of the picture, builds or reuses a ColorOverlay through layer.mcolorOverlayCache, and fills it SourceAtop with the filler. Only at the very end does it set the fast-drawing state (no interpolation, no antialiasing) before drawing finishedPixels(). Each band of a drag frame calls this again and tints the whole picture again. I'll add a shared_ptr<IRKeptTint> keptTint to the rendering options; null keeps today's behaviour. If it is set, drawTinted first asks it for a surface matching this layer, this DKPicture and this width and height. On a hit it draws that surface and returns. On a miss it tints as now, hands the finished pixels to keep(), then draws them. The fast-drawing settings have to move above the lookup, or a kept tint would be drawn with interpolation and antialiasing in fast mode.

I key on the layer, not just the picture, because two layers can share one picture at the same size with different fills. During a resize the size changes, so the old tint must not be served. The key does not include the fill, because it holds steady during a drag. The drag code elsewhere is expected to set keptTint and to band only pictures with no shadow, full opacity and no group; that still needs a look. The test should cover three things. Two layers of one picture at one size in different fills must draw the same with keeping as without. A repeat drawing must give the same result. After a rescale, the drawing must match a fresh one and differ from the old one.